Enrolment messages can mislead. An address from a CRLF environment file is quoted with an invisible trailing CR. An address written without a scheme gets a vague "not an https:// URL" refusal. A truncated token is only caught after an attempt is made. Each case should fail at once with a clear, visible message.

Today enrol_collector_with quotes the server through url::redacted_url alone. A CR left by a CRLF environment file, or an escape sequence, therefore passes straight into the error text and the "Enrolling with" line. Those characters are invisible or act on the terminal. I want one function, shown_server_address, that both the enrolment code and the command's progress line call. It redacts the password and then runs the result through text::shown_visibly, so a CR reads "\r". I declare it in the header so the command side uses it too and does not keep its own bare redacted_url call.

Two early checks go in. A non-empty address with no scheme gets its own message, which suggests writing https:// in front of what was typed. An empty address still gets the old refusal. The token's pins are split and checked with check_pin_copied_whole once the address has passed its checks and before hostname_or_unknown, so a token cut short is not spent on an attempt that must fail. Tests should cover a trailing CR shown as "\r", a schemeless address, and a truncated pin failing without any attempt.